The file-loading benchmark creates its own temporary data folder with hand-rolled mkdtemp code, and nothing in it ever removes that folder afterwards. The fuzz harness and the end-to-end test tree each carry their own copy of the same make-a-folder, write-a-file and read-a-file code. I want all three to get their scratch folder and file helpers from one shared test-support place, so that the behaviour and clean-up stay the same everywhere and are maintained once.

Today `BenchFolder` builds a "kestro-bench-XXXXXX" pattern under the system temp directory, calls `mkdtemp` on the string's own buffer, aborts if that fails, and points `platform::SetRootFolder` at the result. It then writes a 1024×512 TGA and a model of about 10,082 faces into that folder. Nothing registers the folder for removal, so each run probably leaves one behind. The fuzz harness has its own `ScratchFolder`, which removes its folder at exit through `atexit`, and `DataTree` in the e2e tests has yet another `mkdtemp` copy. That is three versions of one idea, each handling failure differently.

The shared support is now taking over these jobs: a process-wide scratch folder, a named temp-folder maker, and write and read helpers for files under a root. For the benchmark I only need the process-wide folder. `BenchFolder` takes `test::ScratchFolder()`, sets the root from it, writes `big.tga` and `big.cmf` under it, and returns it. The generation code stays as it is. The `<cstdlib>` and `<filesystem>` includes are no longer used here. I'm keeping the folder inside the static initialiser so setup still runs exactly once. Whether the shared folder is cleaned at exit, as the fuzz one was, depends on the shared implementation, which I still need to check. A test should confirm that the benchmark files resolve through the engine under that folder and that the benchmark still loads them.